Saving a memo file, its container, or a holder's file overwrites whatever is on disk, even if another program changed that file after we read it. A save should notice this and refuse. To do that, reading a file must also report exactly what was read.

At present, readFile opens the path, reads the whole file into `bytes` in a loop, closes the descriptor and reports success. Nothing about the file's identity survives for later use. The saving side is gaining an "expected" version that it checks before committing. Holders, the index and the container each keep what they last wrote, but a plain load has nothing to seed that with.

I will add an optional `FileStamp* stamp` parameter that defaults to nullptr in the header, so existing callers stay unchanged. After a successful read, I fill it with stampOf(st, contentHash(bytes)). The `st` is the stat the function already holds, probably taken on the open descriptor, so it describes the file actually read and not a later lookup by path. The content hash catches changes that the stat fields alone might miss. The stamp is written only at the final success point, so every early failure leaves it untouched. FileLock::read should follow the same pattern.

Tests should check four things. Re-reading an unchanged file gives an equal stamp. Editing the file changes the stamp. Passing no stamp still works. A failed open must leave the caller's stamp as it was.